Uploading audio to a cloud transcription provider copies the whole file, often several megabytes, into a new string before sending, and libcurl may copy it again. The audio should go out without those extra copies. Callers also need a single consistent way to read an answer body as text.

Today UploadFile holds the audio in a std::string. Both prepared_wav_upload and upload_passing_ogg build that string by copying the byte vector element by element, even when the prepared WAV is a temporary we already own. The HTTP layer's FormPart and Request body are also plain strings. So for every upload the bytes are duplicated at least once before libcurl sees them. I am changing the HTTP layer so a payload can take over either a string or a byte vector by move, and libcurl reads from it directly. That lets UploadFile move the prepared WAV in. The OGG path still copies from request.audio_data, because the request is const, but it no longer goes through a string first. Converting the vector to a string by hand would only hide the copy, not remove it.

Alongside this I want body_text, which returns the answer body as lossy UTF-8 and an empty string when body_error says the body broke off. That keeps error paths from each decoding bodies their own way. Callers that read the bytes of UploadFile as a string need another look. The HTTP test should send a multi-megabyte byte vector, larger than one read of the transfer, both as a form part and as a raw body, and check that it arrives byte for byte with its Content-Type.